The Play, Pause and Stop buttons on the main window do nothing today. A user who types a media file's path into the line edit and presses Play expects it to decode and appear on the video surface. Pause should toggle playback, and Stop should end it. A name that is not an existing file, or that cannot be carried safely, should get a "Cannot find file" notice and not a silent failure. Closing the window during playback must end playback cleanly before the output and the window go away, so that nothing draws into a window that has been destroyed.

Right now on_play_btn_clicked, on_pause_btn_clicked and on_stop_btn_clicked have empty bodies. The destructor only calls destroyOutput before deleting ui, with a comment about the output drawing into video_widget's native window. The playback pipeline runs on its own pthread, playbackThread, declared in playback_thread.h. It reads a shared fileName buffer and the g_stopPlayback and g_paused atomics, and the window keeps the handle in g_playbackThread. Play therefore has to validate the name, put it into fileName, and start that thread with the window as its argument.

For validation I convert the line edit's text with toLocal8Bit and require three things: QFileInfo says it is a file, the bytes plus their terminating NUL fit in sizeof fileName, and the bytes contain no embedded NUL, which would truncate the name. If any check fails I show the "Cannot find file" information box and return. The ordering is what matters. A running thread may still be reading fileName, so I call stopPlaybackThread before the memcpy, not after. Then I clear g_stopPlayback and call pthread_create, and I store the handle only if creation succeeds. I could restart playback without stopping first, but that would race on fileName. Pause just flips g_paused, and Stop reuses stopPlaybackThread. In the destructor I call stopPlaybackThread before destroyOutput, because the worker reads both the window and the output.

Tests should click the buttons as a user does. Play on a known pattern should show the expected colours on video_widget. A missing file should produce exactly one box with the expected title and text. Pressing Play again should replace the thread and not leak one, which I can check by counting /proc/self/task. Deleting the window mid-playback should leave g_playbackThread cleared and no current vout.